The game's player dialogs (settings, options and player selection) now run on their own control engines, but the scenario tool cannot see or use them. A scenario cannot check whether a dialog or one of its controls is visible or what it holds. It cannot click a dialog button, and it cannot expect an empty text. The `player` command also writes the profile files its own way, which can differ from what the dialogs write. Scenarios should be able to inspect and click dialog forms and controls by `form.FORM.CONTROL` names and see the forms in dumps. `player` should leave the same files the dialogs would, and refuse unusable names.

Right now `CreatePlayer` does its own profile bookkeeping. It creates "save", converts the name with `Utf8ToCp1251`, reads "save/players.lst" line by line, and appends the name only if no line matches it byte for byte. It then rewrites the list and "save/default". It does not trim the name or check that it is a usable name, and its idea of "the same player" is an exact match. The dialogs now have shared profile helpers, so a scenario-created player could end up listed differently from one added through the dialog. I'll route the command through those helpers instead: `kSaveFolder`, `ReadPlayerList`, `TrimName`, `CheckNewName`, `SameProfile`, `WritePlayerList`, `WriteCurrentPlayer`, `ProfileName`. Then there is one definition of the file format and of name equality.

For validation I pass an empty existing list to `CheckNewName`, because `player` with a known name should just select that player, not fail as a duplicate. Only a verdict other than Accepted raises a UsageError that quotes the raw name. If either write fails, I throw, so a scenario never goes on with half-written files. An unreadable list comes back as nothing, and I read it as empty.

The bigger need is the dialogs. From what I can tell, `ReadCurrentPlayer` now decides between the main menu and the player dialogs, so a scenario without a player probably starts inside a dialog and has no way to proceed. I'll add one resolver, `DialogControl`. It returns nullptr for any text not starting with "form.", so the existing CLASS[KIND] paths in `ValueOf` and `clickon` are untouched. Otherwise it splits the rest on dots and rejects empty parts. When a property is wanted, the last part is the property and one or two names must remain. When none is wanted, there must be one or two names in total. It searches the settings, options and select-user engines in that order, and the first engine that has the form wins. A missing control on that form, or a form found in no engine, is an ExpectationFailed rather than a usage error. The name was well formed; the UI just is not in that state.

`ValueOf` tries the dialog path before the count./CLASS[KIND] forms and reads the property through `PropertyText`. An unknown property is a UsageError naming the control's class. `clickon` clicks the middle of the resolved form or control from its absolute left/top and size. It goes through the same `Sequence(kClick, …)` as coordinate clicks, so dispatch, and with it visibility or enabled state, decides what happens, just as for a real mouse. `Dump` gains a "forms" key written raw from `FormsJson(m.DialogEngines())`, so failures show the dialog tree next to the sprites.

`expect` takes the rest of the line as the value, and it needs at least three words, so an empty text such as a cleared edit box cannot be written. I'll treat a literal `""` as the empty string. That only costs the ability to expect two quote characters, which seems harmless.

Tests should pin these down. `expect form.F.Visible` and `form.F.C.Text` should read real values, and `clickon form.F.C` should fire the button handler. `expect … ""` should match an empty edit box. Malformed names like "form..x" or four-part names should give usage errors, and unknown forms and controls should give expectation failures. `player` should trim surrounding spaces, refuse an unusable name, and not list the same player twice when run twice.